The "Построить Эллипс" command accepts radii so large that the ellipse's corners land far outside any real room. Such a design builds and saves, but the saved file is then refused when opened. An ellipse whose corners would fall beyond the reach of any room should be refused up front with a warning, leaving the current design and the typed fields untouched. An ellipse within reach should still build.

Line entry is getting a limit on how far a room can reach. It refuses lengths past that bound, and it refuses lengths that would place a corner past it. The building driver will leave every corner unplaced in that case. The ellipse command produces corners directly from its radii, though, so it can bypass both checks. The existing tests already cover refused input changing nothing, through the message count, the EllipseR2Text value and ExpectPreviousCeilingKept. I want a refusal for the far case that is just as clean, reported as its own outcome, BeyondReach, distinct from malformed input.

I check the computed corners, not the typed radius, with the same predicate the other paths use. The ellipse sits with A at the origin, so the farthest corner can lie well beyond the radius itself. The test cases show why a radius bound alone is the wrong test: a second radius of "600000" must be refused while "400000" builds. The check has to run before anything is written. The R1 field must still read "0", and the previous ceiling must stay.

The test covers an absurd value and one just past the limit, each under SCOPED_TRACE. It expects exactly one message, "Не удалось построить эллипс!" with caption "Предупреждение". The within-reach case should build with no message, and HasCornerBeyondReach should be false on its points.